The code that finds a language file assumes language files always sit in a "language" subfolder of the program's folder, and builds that path itself. Callers should instead say which folder holds the language files, so the program's layout is decided in one place.

Today pathFor looks for "language/<fileName>" in the current folder and returns that relative path if the file exists or if programDir is empty. Otherwise it joins the same "language/<fileName>" onto programDir. So the rule that language files live in a "language" subfolder is written into this class. Startup is moving toward one object that knows the program folder's files (events, settings, and probably the language folder), so this class should take the language folder itself. Then the fallback is simply QDir(languageFolder).filePath(fileName). I am renaming the parameter in both the constructor and pathFor, and updating the header comment, but a caller can still keep passing the program folder by mistake.

The local check stays the same: "language/<fileName>" in the current folder comes first, and an empty folder still returns that relative path. Every caller now has to pass the language folder, not the program folder, and I still need to check them all. If one still passes the program folder, lookups quietly miss the "language" level. A test should pin down that when no local copy exists, pathFor returns the given folder joined with the bare file name, with no extra "language" segment. It should also check that a local copy still wins, and that an empty folder gives the relative path.